The LV2 tests currently point JUCE's LV2 host at the built bundle through an extra search path. That makes the lilv world reload every plug-in class, and lilv leaks the old ones, which pollutes leak checking. The host should instead find the built bundle the way it finds an installed plug-in, with no leak.

The test main already redirects HOME-related state: it sets XDG_DATA_HOME and XDG_CONFIG_HOME under a private path, so the tests never touch the real user's files. The LV2 loader currently builds a juce::LV2PluginFormat and calls searchPathsForPlugins with the parent directory of SUBKARN_LV2_PATH. That extra search path is the trouble. JUCE's LV2 host already looks in ~/.lv2 and /usr/lib/lv2 when it starts, so adding a second path makes its lilv world reload every plug-in class, and lilv leaks the old ones. I'd rather keep the host on its default discovery than fight lilv's reload.

So in main, under the private home, I create .lv2 and make Subkarn.lv2 a symbolic link to SUBKARN_LV2_PATH, so the host finds the built bundle there as it would an installed one. createSymbolicLink's overwrite flag handles a link left behind by an earlier run. The loader then just constructs the format with no arguments. A test should confirm that the hosted plug-in loads by SUBKARN_LV2_URI, and that the leak checker stays quiet.